The window's end-of-resize handler is named after a Windows message, exitSizeMove. On Linux, though, it is fed by a timer that detects the end of a resize. The handler should get a name that says what it does on every platform, and its tests should keep checking the same behaviour.

ViewerWindow has a public handler, exitSizeMove, that ends a user sizing drag. When m_userSizing is set, it reads outerSize and settles the window; the tests show that settling snaps the size. The header comment says that on Linux it is fed from the end-of-resize detector, which is m_sizingEndTimer's timeout. A Windows build feeds it from WM_EXITSIZEMOVE. The current name leaks the Windows message into code that mostly runs off a timer. I rename it endUserSizing, which pairs with isUserSizing. I keep it as one handler rather than splitting it per platform, because the behaviour is the same everywhere.

The rename has to reach the header declaration, the definition, and the timer connect in the constructor. The tests change with it: sizingDragSnaps and dragEndingAtNormalSizeChangesNothing. Any Windows native-event code that calls the old name probably needs the same update, and I still have to check for it. The tests keep their existing checks. After a drag, isUserSizing goes false and the size snaps. A drag that ends at the normal size changes nothing, and neither does a call with no size command before it.